The HTML viewer works out a page's styles only once, when the page is loaded. After that, two things go wrong. If a page uses @media rules that depend on width, narrowing or widening the window does not change which rules apply. If a linked stylesheet file is edited, the page keeps showing the old styles until someone reloads it by hand. This also affects the live preview of typed HTML, which should find its sheets in the document's folder. Styles should follow the layout width and pick up edits to sheet files on their own.

Right now TPagePreview parses the page once, either with ParseHtmlFile in Load or with ParseHtmlBuffer in ShowHtmlText. The cascade is applied during that parse, so everything is settled at that moment. Resizing only lays out the already-styled blocks again. Nothing watches the sheet files. The document also has no idea of the width its media queries should be tested against.

The styles are resolved during the parse, so my plan is to keep a way to rebuild the page from what it was built from. For a file that means the path and encoding; for live text it means the page string. Only the rebuilt page picks up new styles, and re-running the cascade over existing blocks would not. Rebuilding has a cost, so I will only keep the rebuild closure when StylesMayChange says it is worth it. That is the case when the engine reports DependsOnWidth or the style set has SheetFiles. Before each parse I set document_.styleWidth to the width a window of the current client size lays out at. That width has to match the layout width, so it subtracts the margins, the border and a vertical scroll bar if scrollBars allows one. Restyle then uses layoutWidth_, clamped to at least 1. A rebuild drops the caret and anchor, because their positions may no longer mean anything. Text files, images and Clear leave no closure behind.

For sheet files, WatchSheets records each file's modified time and starts a 1000 ms poll while there are sheets and a way to rebuild. Otherwise it stops the timer. The destructor must stop that timer too. The test should show a width-based @media rule hiding a paragraph when narrow and showing it again when wide. It should also show an edited external sheet applying after one poll, for loaded files and for live text resolved against its folder.